The test for a straddle that runs out of depth does not say how the first two-column frame is filled. It only checks that "Before 9" lands in frame 0, so a wrong column split or frame height could slip through. The test should pin the layout of the filled frame exactly, so that the straddle is known to begin in the next frame because the first one is truly full.

Today the test imports two pages of 60pt, two columns each, with ten "Before" paragraphs, then a "Head" straddle, then forty "After" paragraphs. It checks that there is no overflow, that there are three frames, that frame 0 has two columns, and that "Before 9" is in frame 0. With ten paragraphs I can't tell how they split across the columns, or whether frame 0 is exactly full when "Head" moves to frame 1. The test would still pass if the split or the height were off, as long as "Before 9" stayed in frame 0.

I want the fill to be exact. At four lines a column, eight "Before" paragraphs fill the two columns of frame 0 with nothing left over. So I'll use eight, check through LinesPerColumn(0) that each column holds four lines, check that Bounds(0) is 60 high within 1e-6, and look for "Before 8" in place of "Before 9". The checks on Head, frame 1 having one column, and "After 40" in frame 2 stay as they are. LinesPerColumn may be a new helper in the fixture and probably needs adding if it isn't there yet.